Several test files have lines far longer than the rest of the code base. In this flash widget test, a QCOMPARE of the backend's recorded calls and every row of the mouse-and-key routing data table sit on single very long lines. They are hard to read in review, wrap badly in side-by-side diffs, and make the formatter report the file as out of date. I want these tests brought into line with the project's usual line length and layout. The tests must keep exactly the same meaning: the same rows, row names, column values and assertions.

The test file has two kinds of overlong line. The first is in the movie-loading test. After `stream.reset()` it checks that `fakeBackendOf(&flash)->calls()` equals a one-element `QStringList` holding `QStringLiteral("load %1").arg(movie.size())`, and the whole QCOMPARE sits on one line. The second is the data function for `mouseAndKeyRouting`. Each `QTest::newRow` call streams seven values in a single line: the `standartMenu` flag, a second bool, the action name, the expected player calls as a `QStringList`, a bool for the popup, a click count, and a `QList<int>` of form keys. Rows such as "left release inside clicks" and "menu key with StandartMenu" run well past any reasonable width.

Nothing here is a logic problem. The layout simply doesn't match what the project's formatter produces. The other test files I'm touching at the same time, the scheme handler test and the WebEngine backend test, have the same kind of long `newRow` and QCOMPARE lines. So this is probably one formatting pass over the test suite, not a fix to this file alone.

I could hand-align the routing table into fixed-width columns. That would read nicely as a grid, but the formatter would undo it on its next run, and it wouldn't match the other files. So I'll take the formatter's layout as it is. The QCOMPARE breaks after its first argument and indents the expected list under the opening parenthesis. Each `newRow` keeps its name on the call line, and the streamed values continue on indented lines that start with `<<`, wrapping wherever the width runs out. That makes some rows split in odd places. For example, "left release outside" ends with `0 << QList<int>()` on a line of its own. I accept that in exchange for layout that is stable across runs.

The main risk is slipping while moving the tokens around. A value could be dropped or two values swapped, and for columns of the same type, like the two leading bools and the popup bool, the compiler would not catch it. I'll check each row against its old form in order. The shorter rows, the ones with an empty `QStringList()` and `QList<int>()`, each fit after a single break. The rows with `QStringList{"press " + left, "release " + left}` or `QStringLiteral("key %1").arg(Qt::Key_Menu)` need two or three continuation lines. Braced initializers must stay whole on one line, not be cut at a comma inside them. The `left` and `right` strings built from `Qt::LeftButton` and `Qt::RightButton` above the table stay as they are.

No other code needs to change because of this file. The column declarations via `QTest::addColumn`, the `QFETCH` calls in `mouseAndKeyRouting`, and the QCOMPAREs on `TotalFrames()`, `movieVersion()` and `ReadyState()` keep their current form. Only whitespace and line breaks move, so the compiled tests should be the same.

The test to trust here is the existing suite itself. After reformatting, `mouseAndKeyRouting` should still run the same eleven data rows under the same names, and each should pass or fail as before. The movie-loading test should still expect exactly one "load" call with the movie's byte count. A formatter check over the file should then report no further changes.